A volume source space can only be a regular grid aligned with the coordinate origin that fills a closed bounding surface. Users cannot restrict it to segmentation labels (--seg, --labels, --lut), cannot build it over the labels' extent when they have no bounding surface, and cannot use a grid laid out on a template (--template-grid) so that sources line up across subjects. The wanted builds keep only the points whose voxel holds a chosen label and record those labels. A template grid should keep its own positions and transform while the surface still decides which points are inside.

Today `Grid` assumes point (x, y, z) lies at (x, y, z) * step. `grid_range` derives `minn`/`maxn` from the surface's extent. `grid_candidates` checks the spacing, the range and the memory, then allocates and fills the points. `make_volume_source_space` runs the inside and distance tests, reports the count, fills the neighbour slots from `nrow`/`nplane`/`np`, and numbers the points in use. `add_grid_transform` builds the index-to-MRI transform from unit axes times `step` and `minn * step`. Every piece assumes an origin-aligned grid, and nothing can drop points by segmentation label.

For a template grid, I would rather not write a second builder. The inside test, the exclusion and the neighbour topology depend only on positions and the row-major index layout, and a placed grid has the same layout. So I give `Grid` a nullable pointer to a `kivGridPlacement`. `place_grid` sets `minn` to 0, `maxn` to dims−1, and derives `nrow`/`nplane`/`np` from the placement's dims. Three things then branch on the pointer. Positions come from move + rot·index, computed in double and cast to float once, with the cancel check once per row as in the aligned loop. The transform copies the placement's rot and move. The memory estimate's cell volume becomes |det(rot)| instead of step³, and the absolute value matters because a placement may flip an axis. The public entry `make_placed_volume_source_space` refuses a null placement with an error. It passes `placed->step` as the spacing, so `check_grid_spacing` still applies. The template path elsewhere probably reaches it through `make_template_source_space`, which I still need to check.

Labels come after the inside tests and before the neighbours are filled. Neighbour slots should only link points still in use, and `fill_neighbors` followed by `number_points_in_use` is needed by both the surface path and the box path. I pull that tail into `finish_grid` and call `label_grid_points` just before it when labels are given. `make_volume_source_space` gains a `labels` parameter ahead of `mindist_to`, with a null default in the header. Any caller passing `mindist_to` positionally has to be updated, and that needs a search.

The box grid has no surface, so `check_grid_memory` cannot be used because it takes the surface. I build a `SurfaceStats` from `grid_labels_box` so that `grid_range` gives the usual bounds beyond the extent. I print that extent in millimetres. Then a simpler check charges each point its storage plus a full neighbour row, since at most all points stay in use. It refuses with a message that names the point count and suggests a coarser --grid. This path calls `add_grid_transform` itself, then labels the points and finishes through `finish_grid`.

I also write down what is deliberately left out. The request check elsewhere refuses a template grid together with labels, so the placed path passes null labels. Without a placement and without labels, the code path is the one already in use, so output there should be unchanged.

Tests should pin down several things. Placed positions must equal move + rot·(x, y, z) with z outermost, and the stored transform must equal the placement. A placed grid with a negative determinant must still pass the memory check. Neighbours on a placed grid must match an aligned grid of the same dims. A label box grid must keep exactly the labelled voxels' points and carry the label table. Labels on a surface grid must intersect with the inside test, not replace it. A null placement must fail with its error, and an oversized box must be refused with the memory message.